Reading a chunk body always copies it into a freshly allocated block, even when the stream already holds the bytes in memory. When streams or plugin windows sit over memory, chunk readers should be able to decode the body where it lies, with no allocation and no copy.

Today _rpReadChunkBody is the only way to get a whole body. It allocates in steps, reads as it goes, and hands back a block that the caller frees with RwFree. That guards against an overstated length, but it spends an allocation and a copy even on a memory stream, where the bytes already sit in memBlock. The stream layer now has _rwStreamLendBytes. It returns a pointer into the memory block, or through a bounded window over one, and advances the stream. It returns null and takes nothing for other stream types or when fewer bytes are left. So I add a companion that tries the lend first and falls back to _rpReadChunkBody. I don't change _rpReadChunkBody itself, because some callers probably need a mutable block they own.

The out-parameter owned tells the caller whether to free. It is null when the bytes are lent and set to the block when they are read, so RwFree(*owned) is right in both cases, since freeing null should be harmless. The lent pointer is const and only lives as long as the stream's block, which callers must respect. If lending fails because too few bytes are left, the fallback still reads, and the short read records the error as before. A test should cover a memory stream, where owned stays null and the pointer lies inside the block. It should also cover a window over memory, a file stream returning an owned block, and a truncated memory stream returning null with an error recorded.